The Sun day window cannot be shown in any language but French. Its title, captions, event names, chart legend, hint, buttons, the local-time column heading and the "instant of the page" marker are all hard-coded French. When the user switches the application's language, this window keeps its French text, even where other dialogs are being made translatable. Every user-visible string here should go through translation and update live on a language change, while the same day stays on screen. The window should also be wide enough that English labels, the legend and the azimuth axis title fit.

Today `SunDayWindow` builds its text once, at construction. The title goes through `setWindowTitle`, the captions through `addLabel`, plain `QLabel` or `QPushButton`, all with literal French. The `kEvents` and `kMarks` tables are bare `const char *` strings. The event captions append " :" in code, and `showDashes` builds its heading by concatenating "Journée du Soleil : " with the dash. None of this is visible to lupdate, and nothing re-sets it after the window exists, so a language switch at runtime leaves it French.

I want to follow the pattern the other dialogs are moving to. Each one owns a `DesignTexts` object with its own class's context, which here is "brelo::SunDayWindow". Static texts are registered through `keep`: either a widget plus an untranslated source string, or a lambda for things like the window title. The texts object then re-applies them when the language changes. The tables become `QT_TRANSLATE_NOOP` with that context so they get extracted, and they are passed through `tr` at the point of use. I prefer this to overriding `changeEvent` and hand-writing a `retranslateUi`, because that would duplicate every string and drift from the construction code. Registering once keeps construction and retranslation the same path.

Some text is not static. The zone heading ("Heure locale (%1)"), the dashes heading, the legend marks and "Instant de la page (%1:%2 TU)" are computed in `showRun` and `chartData`. To refresh them I connect `DesignTexts::retranslated` to a call of `showRun` on the run last shown. That means the window must remember it, so `showRun` stores a copy in a new `std::optional<EphemerisRun> shown_` member. When it is called with `nullptr`, it resets the member so the dashes come back. Both `shown_` and `texts_` have to be declared in the header, and `texts_` must be built in the initializer list before `buildPanel` uses it.

Word order and punctuation matter for translators. The colon goes inside the event strings ("Lever :"), because English writes "Rise:" with no space. The dashes heading becomes a single string with a `%1` placeholder instead of a concatenation. I fold the two caption labels below the grid into one small loop over `QT_TR_NOOP` strings, with the rows kept as they are. I route the export file base name through `tr` so an English user gets an English file name. The chart also gets a tooltip, registered with `keepToolTip`, that says clicking carries its hour into the page. English strings run longer, so the default size goes from 820×640 to 900×720 to keep the legend and the azimuth axis title whole.

The translation sources need regenerating so the new context and strings appear, and an English translation should be supplied for them. The other dialogs, such as the period dialog, the period chart window and the ephemeris page, are getting the same treatment, so the contexts should be consistent across them.

A test should open the window with a run and switch the language. It should then check that the title, the event captions, the Close and Export buttons, the zone heading and the chart's legend marks read in English, and that the times shown are unchanged. Another case should switch the language with no run shown and confirm the dashes heading is translated and stays dashed. Switching back to French should restore the original strings exactly, including the object names the page tests look up, which do not change.